A thread that sleeps without watching any descriptor currently waits on its wake descriptor. A sleep with a time limit therefore costs a poll and then a read, and every wake costs a write to that descriptor. This is the common path for timed waits on the synchronization objects, so the extra system call and descriptor traffic show up in wait-heavy code. Such sleeps should cost a single system call. Wakes must never be lost, a late wake should cause at most one early return, and sleeps that watch descriptors must keep working as they do now.

Today `sleep` has two paths after the kArmed-to-kSleeping compare-exchange. If `futexWord_` is set, it waits on that futex. Otherwise it uses `wakeFd_`. With no timeout, a blocking `read` both sleeps and drains the count. With a timeout, it needs `ppoll` and then a `read` when POLLIN is reported. `ring` always writes 1 to `wakeFd_`. The descriptor is only really needed when the sleep also watches another descriptor, which is what `sleepWatching` does. A plain timed sleep pays two system calls for nothing.

My plan is to give each thread a private futex word of its own. A plain sleep waits on that word with FUTEX_WAIT_PRIVATE, and `ring` increments it and wakes one waiter. I read the word's value before the compare-exchange commits the sleep. Any ring that lands after the commit has already changed the word, so the wait returns at once instead of missing it. Because `ring` now has two targets, the thread records the kind of its latest sleep in a flag. `sleep` sets it to true when there is no `futexWord_`, and `sleepWatching` clears it. `ring` reads the flag when it fires, not when the wake was decided. A ring meant for a sleep that has since ended can therefore hit whichever kind of sleep comes next, and I accept that because it costs at most one early return, the same as a stale eventfd count does today. `ringsInFlight_` still has to be decremented on both paths, so `wakeFd_` stays open while a ring is pending. I also need private wait and wake-one helpers next to the existing futex wrappers, and the header comment has to say the thread sleeps on its own word.

Tests should check several things. A timed plain sleep wakes promptly when rung. A ring racing the commit is not lost. A timeout still expires. A ring arriving after a timeout only shortens the next sleep once. `sleepWatching` is still woken through the descriptor.